The test sources have drifted from the project's code style. Include blocks are out of alphabetical order, one-line helper functions crowd several statements onto one line, trailing comments use uneven spacing, and many statements run well past the column limit the rest of the code keeps. This makes the tests harder to read, and every later edit picks up unrelated whitespace noise. Bring these test files in line with the project's automatic formatting style so they read like the rest of the codebase, with no change to what any test does or checks.

Right now the startup test file keeps its includes out of alphabetical order. The `client/shell/ui/FmSetNetCondition.h` and `client/shell/ui/MessageBoxes.h` headers sit ahead of `SystemInfo.h` and `Utilities.h`, and `tests/support/TestDatabase.h` runs straight on from the project headers. `recordMessage` is written on a single line. The anonymous namespace closes with a bare brace. Two trailing comments have two spaces before `//`. Several `ExecSql`, `QueryValue`, `QCOMPARE` and `QFile::setPermissions` calls run far beyond the width the rest of the project wraps at. None of this is a bug. The file does not match the formatter the project otherwise follows.

I want to run the formatter over these files rather than tidy them by hand. A hand pass would match the style only approximately and would drift again with the next edit. Output taken straight from the tool is reproducible, and anyone can re-run it. That means I accept the formatter's choices even where they look slightly odd, such as `struct stat st { };` with a space inside the braces and the deeply indented continuation of the `pg_get_userbyid` query. I also accept that it sorts includes alphabetically within groups, leaves the test-support header as its own group separated by a blank line, and adds `// namespace` to the closing brace.

The main risk is string literals. Where a line is too long, the formatter splits a literal into adjacent pieces. C++ joins adjacent literals, so the SQL text inside `QStringLiteral` stays the same. I still want to check each split by eye. In the companion test that writes a fake `initdb` shell script, the echo line is cut between `dirname ` and the escaped `"$f"`. The concatenated bytes must still form the same script, with the space kept and the quoting intact. The Chinese literals in the organization inserts of the login test are also split, and the split must fall on a character boundary and not inside a multibyte sequence. That looks fine because the cut falls between ASCII characters.

Reordering includes can expose a header that only compiled because something else happened to come before it. After the sort, `FmSetNetCondition.h` and `MessageBoxes.h` come after `SystemInfo.h` and `Utilities.h`. In the rights test, `FunctionMenuBar.h` moves after `FmSingleRightManagerUserForm.h`, and the Qt includes such as `QMainWindow` and `QPushButton` swap places. If any of these headers is not self-contained, the build will say so, and the right fix is a missing include in that header, not switching sorting off.

The same treatment has to reach the other test files in the tree: the local-server installation test, the login test and the rights/menu test. They get the same kinds of edits: sorted include groups, wrapped long argument lists and single-space trailing comments, with one-line helpers expanded, though the installation test's `serverAccount` is joined onto one line. I will do them together so the style is uniform rather than fixed file by file. Other test files may need the same pass, and that still needs a look.

There is no new behavior to test. The check is that everything still compiles and the existing suites pass unchanged. That includes the stand-alone server test that compares `current_user`, `rolsuper` and `standard_conforming_strings`, and the stale-claim test that inserts rows with `o''brien`, since their SQL calls were rewrapped. If the project has a formatting check in its build or CI, running it afterward should show these files clean, and that would keep them that way. Whether such a check exists still needs a look.